The keypad's decimal key, the entry line and the main view each work out the user's decimal separator from the locale on their own. That is the same lookup repeated in several places, and they could fall out of step. One shared source for the separator is wanted, so all of them agree.

Today the keypad button for KeyAction::InsertDecimal sets its label with QChar(GetLocaleCharacters().decimalPoint). The view does the same lookup when it inserts the decimal and when it calls IsEnteredBeforeCommand. The command edit has its own private DecimalSeparator helper for this. Every caller that checks whether an entry runs before a command also has to pass the separator in itself.

I'll move DecimalSeparator into the entry-text module, next to IsNumericEntry, and declare it in that module's header. IsEnteredBeforeCommand then reads the separator itself and takes only the text. That way no caller can hand it a different character. IsNumericEntry keeps its separator parameter.

In this file the Locale include goes and EntryText comes in. DialogUnits probably becomes DialogParts, as in the edit dialog, though that still needs a check.

A test should pin down that the keypad label, the inserted character and the entry check all give the locale's decimal point, for both a period locale and a comma locale.